Burning a Video CD only checks that each file is an MPEG-1 system stream. Streams muxed with packs other than the 2324 bytes a sector carries are written without comment, and players may not play them. Users should be told which files these are, without the burn being refused.

Today `ClassifyMpegStream` decides refusal, and nothing looks at how the packs line up with sectors. I will walk the first `kMpegCheckBytes` from start code to start code. At each pack header I require the offset to be a multiple of 2324, then step over `kMpegOnePackSize`. At other codes from `kFirstLengthPrefixed` up I skip by the packet's big-endian length. Following the lengths avoids false matches on 0x000001BA bytes that turn up inside payload, which a plain byte search would take for pack headers. Zero bytes are skipped as stuffing, but they still count toward the offset. When the walk cannot go on, I return true: at a program end, at a code that is not length-prefixed, at non-start-code bytes, or at a header cut off at the buffer's end. The stream kind is checked separately.

`CheckSources` calls this only for MPEG-1 streams. It collects the failing paths and sends a notice with the ffmpeg `-target ntsc-vcd`/`pal-vcd` hint, and the burn goes on. Tests should cover 2324-byte packs passing, 2048-byte packs failing at the second pack, and a packet truncated at the check limit still passing.